The default skin's converting (progress) window is drawn as a light dialog: light grey face, muted dark-ink labels, white wells and cards. The main window is dark, and the program gives its labels the skin's light text colour, so this window clashes with the main window and can leave text hard to read. The progress window should wear the main window's dark chrome, with readable labels, bars and a browse button that match. The skin should also give the program's own boxes dark colours. The profile window's group boxes need a visible frame and a short note about where profiles are saved.

Right now WriteProgressWindow asks DialogWindow for a light face and draws everything in the light palette. The card, well and label helpers always use SurfaceLine, SurfaceCard, Ink and InkMuted. The progress tracks image is a fresh NewCanvas filled with Theme::Surface, with SurfaceLine grooves. The Browse button goes through lightButton. Every part of the window assumes a light face, but the labels on it take the skin's text colour, which matches the dark main window. That mismatch is the problem: a dark chrome around light panels, or light text on a light face.

I don't want to fork the helpers into dark copies. I'll give card, well and label a trailing `dark` flag that defaults to false, so the profile and about windows keep calling them unchanged. With the flag set, lines become Theme::Line, the card fill becomes Theme::Card, the well fill becomes Theme::Sunken, and labels use TextHi for bold and TextLow otherwise. DialogWindow also needs a `dark` parameter. In dark mode it starts from ChromeWindow and uses a darker edge colour. The progress window passes true, and its divider rule and footnote switch to Line and TextLow.

The tracks image needs care. It is a separate bitmap drawn over the face, and a Surface-filled rectangle would now show as a light slab on the dark chrome. I'll copy it out of the finished background at the spot the bars sit: bg.copy(139, 241, 280, 33), next to the "This clip" and "All clips" labels. The panel then shows the face under it, and the grooves are painted in Theme::Raised. If the bars' placement in the skin ever changes, that copy rectangle has to move with it. That coupling is worth a comment. Browse stops using lightButton and becomes a full ButtonArt with Look::Secondary and Motion::Fade at the same rect, icon, caption, tip and text size, so it reads as a dark-chrome button.

Message boxes, file dialogs and menus still come out in the system palette. I'll add WriteColours, which writes a "Colours" section mapping palette roles to theme colours: Window to Card, Base to Sunken, Button and ToolTipBase to Raised, Highlight to Accent, text roles to TextHi, and HighlightedText to white. The loader side presumably applies this per widget class; I need to check that it does, and that the generator's main entry calls WriteColours. The main-window skin test should expect the combo's Button colour and a QMessageBox's Window colour to come from the skin, and reset the palettes for QMessageBox, QFileDialog and QMenu afterwards. So the tests should pin those values down and check that nothing leaks into later tests.

The profile window stays light, but its two group boxes (video at 64, audio at 200) fill their own light blue with no edge. I'll draw a rounded frame a pixel outside each, in SurfaceLine over QColor(234, 243, 250). I'll also add a small muted note at the bottom left saying profiles are saved with the device kind currently shown. The main window's new kind toggles make that distinction visible.

For verification, the progress window's labels must show whole text against the fonts the program uses. A label test fits here: set long source and destination names and check the labels fit their parents without overlapping. I'll also inspect the regenerated bitmaps so the tracks panel blends into the face without a visible seam.